Tests of the main window keep doing the same user steps by hand: stepping the region count, clearing the grid's marks, drawing a map and refreshing the tables, starting a long run, and waiting for access-key presses to finish. Each test repeats these steps, which is verbose and easy to get subtly wrong. The fixture should offer them once, so tests stay short and consistent.

The fixture today gives each test a fresh, shown window and collected Qt warnings. It has a BeforeShow hook and nothing else, so tests drive the window step by step themselves. I am giving it helpers that do what a user would do. Setting the count presses Up or Down on Edit1 until VertexCount reaches n, rather than writing the value directly, so the window's own handlers run. Clearing empties every grid cell up to MaxVertexCount, including cells beyond the current count. Drawing a map clears the marks, sets the given cells, sets the count, presses Button2, then asserts that Ok is enabled.

Starting a long run draws 40 regions with one border, presses Ok and asserts that RunProgress1 is visible. Waiting for access keys polls the timers named "AccessKeyPress" until none is active, with a time limit. Because the helpers use ASSERT, a failure only returns from the helper itself. Callers should probably check HasFatalFailure afterwards.